When the GPS receiver reports a date that the program judges implausible, it does not set the clock from it. The times page gives no sign of this. The status line under the last correction only shows clock failures, so the user sees no reason why no correction happens. The status line should name the rejected receiver date and say that the clock is not set from it. It should stay hidden when there is nothing to report.

At present clock_status_update takes only a ClockFailure. It turns that into text with clock_failure_text and wraps it in red markup. It shows the label only when the failure is not ClockFailure::none, and it resets the markup only when the markup string differs from the current label. The analysis side now keeps a receiver date that it did not use while a correction waits, stored in AppState::implausible_date as yyyymmdd, with 0 meaning none. The GUI needs to read that date and display it. times_page_refresh already loads app.clock_failure each refresh, so I pass app.implausible_date there as well and give the function a second parameter.

Inside the function I build a std::string from the failure text. When the date is non-zero, the date message replaces that text: the date is the more specific reason, and only one red line fits under the correction. The message is a translatable string formatted through printed, so I include core/printed.h. I split the number with /10000, /100%100 and %100 into %04d-%02d-%02d. Both showing and hiding must now depend on whether the text is empty rather than on the failure value, because otherwise a date with no failure would stay hidden. I still need to check that clock_failure_text returns an empty string for none. g_markup_printf_escaped still escapes the text. A test should check three things: a date of 0 with no failure hides the label, a value like 20240105 displays as 2024-01-05, and the date wins over a failure.